When a CAN driver library exists but cannot be loaded, for example a 32-bit DLL next to a 64-bit program or a library missing a dependency, the init error still says the library is missing or held by another process. Users then look for the wrong cause. The message should include the loader's actual reason for refusing the file.

Right now CAN_Interface_Init only asks Library_Available(file). When that fails, it returns 2 with Missing_Library_Text(file). That text fits a file that is not there. It misleads when the file is there but refused, because it sends the user hunting for a process that holds the library. The loader already knows the real cause, but Library_Available throws it away. I will replace the check with Driver_Library_Probe(file, reason), shared from can/driver_library.h. The probe loads the library, frees it again, and leaves reason empty only when the file is truly absent. Then With_Loader_Reason puts that reason in parentheses after the usual text. A plain absence keeps today's message unchanged.

Telling "absent" from "refused" is the hard part, and it lives in Platform_Library_Load's new absent flag. On Windows, a missing dependency also reports "module not found", so a second load as a data file settles it. On POSIX, I compare dlerror's text to the ENOENT message for our own file name. The Vector driver's checks need the same treatment. Tests should pin three cases: a truly missing file gives the text with no parentheses, a refused file gets the reason appended, and families with an empty library_file still skip the probe.